When a session starts on a bad host folder, the error always says the folder "does not exist or is no folder". That lumps together a missing path, a path that is a file, and a canonicalisation failure, so users can't tell what went wrong. The message should name the actual cause.

Right now PrepareSession calls fs::canonical on request.folder, then tests ec together with fs::is_directory on the result. Any failure, whether the path is absent, is a regular file, or canonical fails for some other reason, ends in the same message built from request.folder. I want a small helper, WhyNoHostFolder, that looks at the raw request.folder and returns an empty string when the folder is fine and a specific explanation otherwise. PrepareSession fails with that text when it is non-empty. If the helper finds nothing wrong but canonical still set ec, I report "cannot be used" with ec.message(), so that case keeps its system error text and is not folded into "missing".

Putting the checks in a helper rather than inline lets other callers that validate a host folder probably reuse the same wording. That still needs a look. The helper must be declared somewhere both can reach, and it must not throw, so it should use error_code overloads. The exit code stays kExitTrouble in every branch. Tests should pin down a distinct message for a nonexistent path and for a plain file passed as the folder. They should also check that a valid directory still gets its trailing separator appended.